The File menu offers no way to look at the wheel book. It holds only Save_Load, Clear, export and import. Users want a "ホイール帳…" item in that menu, right before export, so they can open the book. The menu test has to expect this new item.

The test fileMenuHoldsExportAndImport reads the text of every action in the first menu-bar menu. It strips the Alt mark and anything after a tab, then compares the list to Save_Load, Clear, a separator, エクスポート… and インポート…. Once the File menu gains the wheel-book entry, that exact comparison fails. So I am updating the expected list to put "ホイール帳…" between the separator and export, and renaming the test to say what it now checks. The entry goes before export because viewing the book is probably the lighter action and belongs first.

Other pieces go with this. The menu itself needs the action, which the screen-fit test triggers as "Book". The code that starts a new game in the book is also where the newest spin gets restored. This test only pins down the order and text of the items. Whether the dialog opens and fits on screen is checked elsewhere.